While a batch is running, the summary's saving figure is misleading. It sets the size of the files compressed so far against the total of the whole list, so the saving looks far bigger than it really is. The totals should cover only the files that have already finished.

Right now `SummaryView::refreshExtras` takes `totalOriginalSize()` and `totalCompressedSize()` from the driver. During a run the compressed side grows as files finish. The original side probably covers every item in the list, including those still queued. That mismatch inflates the saving until the run is over. I could change the driver's totals instead, but other callers may rely on what they mean now, and that still needs checking. So I'll add up the totals in the view itself, walking `m_driver->items()`.

Only items whose status is `completed` and that have a `compressedSize` count. Both their original and compressed sizes go into the two sums, so each side covers the same set of files. The existing visibility rules still hold: the totals show only when `compressed > 0`, and the saving also needs `original >= 1`. Items that failed or are still pending are left out on both sides. A test should take a list that is only partly done and check that the saving is computed over the finished files alone.